The performance graph tests carry needless ceremony. The grid check keeps a separate reference to the shown picture, and the test for steps wider than the graph scans a hand-written 100×100 loop for red pixels. The tests should state their checks through the shared picture helpers and read more plainly, in line with the same tidying in the other test files, while asserting the same behaviour.

In ExpectGrid, the result of Shown(graph) goes into `shown`, and then a separate `const TBitmap& picture = *shown` alias exists only to call Width, Height and Pixels. I can name the result `picture` and call through it with `->`. The checks stay the same: width and height are asserted, then every pixel is compared with clGreen on a listed grid column or row and with clBlack elsewhere, and each failure reports its coordinates.

In StepsWiderThanTheGraphDrawNothingAndDoNotFail, the nested loop asserts that no pixel in the 100×100 area is clRed. TopmostIn already expresses this: it returns -1 when the colour appears nowhere in the given span. One EXPECT_EQ on TopmostIn(*Shown(graph), 0, 100, clRed) against -1 says the same thing. I need to confirm that TopmostIn scans the full picture width for each row, so columns are not narrower than the old loop. It also turns a fatal ASSERT into an EXPECT, so the test goes on to the zero-width part even if red appears. That seems fine and probably helpful. The rest of the test, SetWidth(0) and the repaint, does not change.